In the dialog for adding a geographic coordinate system, a screen reader gives many fields the wrong name or none. A unit sign such as "°", "′" or "″" is taken as the name of the field that follows it, not the field it follows. A field next to a radio button gets no name at all. Names also keep the mnemonic "&" and the closing colon. Tab moves across each datum-shift row instead of down the translations and then down the rotations. Each field should be announced by its own label, and Tab should follow the columns as they read.

Today the dialog base names controls through GiveLabelsTheirControls. It walks each layout, and for every label that has no buddy it takes the control after it: the next box item, or the next cell in the grid row. That works for "Name:" before its field. It goes wrong when a label comes after its field. The meridian row reads "Longitude [deg] ° [min] ′ [sec] ″", so the "°" label is made the buddy of the minutes field and the seconds field ends up named "′". The axis fields sit beside radio buttons, not labels, so they get nothing. The datum-shift grid is filled row by row, so focus moves from X translation to X rotation.

The engineer's plan is to generalise the lookup into ControlBeside(layout, index, step), which looks at the neighbour before or after. A label with no letters in it is a unit sign and names the field before it; its name is the row's leading label text joined to the sign, which gives "Longitude °". A radio button names the control after it. Names go through a NameOf helper that drops "&" and trailing ASCII or full-width colons, so "Se&mi-minor axis:" becomes "Semi-minor axis". IsNamable keeps labels and NoFocus widgets from being named. Setting buddies alone cannot express "Longitude ′", so the names have to be set as accessible text. I would rather fix the shared dialog code than hand-name each field in this one dialog, because every other dialog in the project gets the same fix. The label accessibility wrapper is installed before naming, and it should be checked that it does not override these names.

The tab order is specific to this dialog. In CAddGCSDlg::OnInitDialog I chain QWidget::setTabOrder across DX, DY, DZ, RX, RY, RZ and SCALE, and skip any pair where FindControl returns null. Other edges: a grid item in column 0 with step -1 asks for column -1, and that has to give null rather than crash. A box index must stay within 0 and count.

The test opens the dialog and checks the accessible Name of each listed field, from the name field and axes through "Longitude °/′/″". It then walks nextInFocusChain, skipping widgets without Qt::TabFocus, and asserts that each shift field leads to the next one in column order.